The evaluation trace cannot report how much the capture-search weight set gains from how clear a passed pawn's path to promotion is, or from mobility onto safe squares. It only has generic mobility and threat terms, so these effects are invisible when tuning or debugging. Each should get its own named, traceable term.

The EvalTerm enum and the parallel EvalTermNames array list every traceable component. Threat-style terms end at TermPieceThreats, and the matingmaterial/rounding group follows. The capture-search set is gaining a passer-path score and a safe-mobility score. Neither has a slot, so its contribution would be folded into some other term or lost from the trace. I am adding TermPasserPath and TermSafeMobility right after TermPieceThreats. Their names, "passer path" and "safe mobility", go into EvalTermNames at the same positions so the indices stay aligned. EvalTermCount sizes the array, so the count follows on its own. The terms sit before TermMatingMaterial, so every term from there on shifts by two. Anything that stores raw indices probably needs a look.

Tests have to change with this. The standard set must report zero for both new terms, as it does for TermPieceThreats. The scaling check that compares standard and fitted values must skip them. A further test should show that a passer on the sixth whose path is free scores positive, that a rook covering the path lowers the score, and that the colour-flipped position gives the exact negative.